The header comments on the dbgstrm mode setters and queries don't render well in generated docs. Each doc comment attaches only to the first declaration after it, so the rest show up undocumented. The syslog setter also never says what its logfile argument is for. API readers need both fixed.

Right now one /// comment sits above each group of related declarations. The one above dbgstrm_set_compatiblity_mode and dbgstrm_set_syslog_mode explains the first-call-wins rule. The one above the three dbgstrm_is_* queries explains whether and which printer was chosen. A documentation generator probably binds each comment only to the declaration right after it. That leaves dbgstrm_set_syslog_mode, dbgstrm_is_compatiblity_mode and dbgstrm_is_syslog_mode with no description, even though the comment was meant for the whole group. The comment also says nothing about the logfile parameter.

I could copy the comment onto every declaration, but that repeats the same text and it will drift. Member groups (///@{ and ///@}) keep one comment and apply it to every function in the block. I'll wrap both blocks and add a sentence saying the syslog printer creates the process's system log on that file. Nothing here touches behaviour. The only check is that the generated docs now list each grouped function with its description.